When a spreadsheet is converted into a quiz, an expected answer written only in another script, such as Cyrillic or Greek, or made only of punctuation, converts without complaint. The judge compares only words made of the letters A to Z and digits, so that answer can never be marked right. The conversion report should tell the teacher how many such answers there are, and the spreadsheet conversion should pass that note on.

Today WriteQuizText keeps trying record sets until the written text loads back and the question count matches what was kept. When that succeeds it breaks out of the loop. Nothing ever checks whether each expected answer has anything the judge can match. The judge's SplitWords yields no words for an answer like "дом" or "?!", so a student can never answer it right. The quiz itself is still correct, so skipping those records or refusing to convert would be wrong. A note in the report is the right response. I will count in the success branch, just before the break, because there the loaded set is exactly what was written. I will use set.judge.SplitWords rather than write my own character test, so the count follows the judge's real rules. I count each answer with zero words, not each question, which means a question with "νερό" and "H2O" adds one.

ConvertToQuizText copies converted and skipped over from the writer's report, so it also has to copy notes, or the teacher never sees this. Tests should check several things. Four records with three unmatchable answers give exactly one note, starting "3 expected answers without a letter A-Z or a digit". The Cyrillic text is still written out. Answers like "Paris" and "2" give no note. A CSV through ConvertToQuizText gives the singular "1 expected answer without".